When an entry is extracted over a file that already exists, the old file is opened and overwritten in place, and its length is set only after the data is written. Anyone who opens it meanwhile sees a mix of old and new bytes, and an interrupted run leaves it that way. A symbolic link under the name is followed, so the file it points to is written, or created if it is missing. An existing file should instead be replaced whole, in one step. A link should be replaced, not its target. Permissions should be kept, and anything that is not a writable regular file should be refused.

Today `open_for_writing` first tries an exclusive create. If the name is taken, it opens the name again with O_WRONLY | O_CREAT | O_NONBLOCK. That open follows links and creates a missing link target. It refuses only a FIFO or a socket, so a device is still accepted. It returns `existing`, and the caller compares identities and later calls `set_file_length`. On Windows it is CREATE_NEW, then OPEN_EXISTING. Either way the old file's bytes are rewritten where they stand, and that causes the half-written state.

Opening with O_TRUNC would only swap a mixed file for an empty one for the whole length of the write. So I write the new data to a temporary file and then move it over the old name in one step with a new `replace_with`. For that move to work, the temporary has to be on the same filesystem, so it goes in the same directory. `file_name_start` finds where the last component begins, past a drive's colon on Windows. The temporary name is ".rozuvi-" plus 64 random bits from a per-thread generator, since several workers open entries at once. It is created exclusively with up to 16 attempts, and only `exists` leads to a retry. Both `create_new_file` and `create_replacement` go through one exclusive-create helper, which removes the file again if fdopen fails.

Before replacing, `examine_replaced` looks at the name without changing it. It uses lstat. A link counts as replaceable, and the identity of its target is recorded when the link leads somewhere, so the check against the archive still works through a link. For a regular file, I ask the system whether it may be written by opening it O_WRONLY without truncation, adding O_NOFOLLOW and O_NONBLOCK, then fstat what was actually opened. The file's permission bits, owner and group are carried over, and owner and group are set only where allowed. On Windows, hidden, system, archive and not-content-indexed are kept. Read-only is left out because such a file is refused anyway. `set_file_length` goes away, and `remove_file` now also cleans up temporaries.

Tests should cover these cases. Replacing a file keeps its mode, and a reader never sees mixed content. A link is replaced while its target stays untouched, and a dangling link does not create its target. A directory, a FIFO or an unwritable file is refused. The archive itself is refused, including when reached through a link. After a failure, no temporary is left behind.